When the printer-class open cannot find its device, the failure report says it failed at the device search with error 0. That reads like a system error code and says nothing about what was sought or found. It should instead say what the search looked for and what it saw, as the still-image scan will.

Today a failed FindPath calls PortNoteFailure("device search", 0). That records a step with a zero error, and Announce turns it into a line that looks as if the system returned error 0. The still-image scan is moving to a shared device-search record: DeviceSearchBegin names the kind of search and the sought ids, DeviceSearchSaw notes each candidate, and DeviceSearchFailed ends a failed search. PortFailureText then appends what was seen, not an error code. I could keep PortNoteFailure and only change its wording, but then the printer-class path would still say nothing about what it saw. Calling DeviceSearchFailed keeps both open paths reporting the same way.

I still need to check that FindPath, when it searches by port name or hardware id, starts the record and notes each candidate. Otherwise the report could be empty or carry a previous search's list. A test should fail the printer-class search and confirm the step reads "device search", the failure is marked as a search failure, and the text lists what was seen with no error-code wording.